Saving a schedule goes wrong in several everyday setups. When the file is a symbolic link, the save replaces the link with a plain file, so the real file never changes. The saved file also loses its owner and group. A file marked read-only is silently overwritten. A file whose folder the user cannot write cannot be saved at all, even when the file itself is writable.

Saving should write through links and keep them, keep owner and group where the user may set them, and refuse read-only files. It should still save in a read-only folder without risking the old content. The document side also needs a cheap way to tell whether the file on disk changed since it was opened.

Today the writer puts the bytes in a temporary file in the same folder, flushes it, and renames it over the old file, keeping only the permission bits. Rename acts on the folder entry, and that causes each problem. A link gets replaced by a regular file. The file's own permissions are never checked, because rename only needs the folder to be writable. The new file belongs to whoever saved it. A folder without write access has no room for the temporary file, so saving fails.

My plan is to follow links first and write to the final target, so the temporary file sits beside the real file. A new helper resolves the path. It returns the path itself when there is no link, or when the target does not exist yet, and nothing for a loop, reported as ELOOP. Relative link targets have to be read against the link's own folder. After the rename I copy the owner and group over as far as the user is allowed. A file nobody may write is refused with EACCES before anything is touched.

For a writable file in a folder the user cannot write, I don't want to drop crash safety for every save by always writing in place. Only this case falls back: the old content is copied into a cache folder, and the file is truncated and rewritten through its own descriptor. If that fails, the old content is written back, and the copy is deleted unless the restore also failed. This needs a name-part helper for the copy's name. It also means splitting the raw writer from the test failure hook, so an armed failure only hits the main write and not the backup or the restore.

For the document I add a stamp made of modification time to the nanosecond plus size, comparable for equality, and a copy-keeping helper with a fallback folder. Tests should cover saving through a single link and a chain, a loop failing with ELOOP, and a read-only file left unchanged. They should also run an unprivileged user against an unwritable folder, with and without an injected failure, checking the content and that no stray files remain.